The regression test for a save killed midway no longer fits how the safe writer names and cleans up its temporary files. Those names are changing so that they stay short whatever the saved file's name is, and so that no user file is ever taken for one. A file nobody holds is also no longer removed while it is new. The test should still prove that only the killed save's leftover goes, while a running save's file and the user's files stay.

Today the test's Temps helper counts every name in the folder containing ".tmp-". It expects five after the child is killed, four after a fresh AtomicWriteFile, and three once the running writer commits. That count includes the `others` files, which are named to look like temporaries and must survive with "kept" in them. Under the new scheme the writer's temporaries carry a fixed hidden prefix and end, with no trace of the saved file's name. So I am changing Temps to match on that prefix with starts_with. The look-alike `others` then drop out of the count entirely, and I still check their contents. That leaves two temporaries after the kill: the killed child's and the one held by `running`. After the new save there should be one, the held one. After the running writer commits there should be none.

The subtle part is timing. The clean-up now leaves alone an unheld temporary younger than a short threshold, because a save on some file systems names its file before it can lock it. If I left the files' times alone, the killed save's file would look like a save just begun, and the test would fail for the wrong reason. So I set both timestamps an hour back with utimensat, which needs <ctime> for time(). Ageing the held file as well is deliberate. It pins that a lock alone, not age, protects a save still running.